Two test files each carry their own identical copies of the random-DNA helpers: a random sequence generator, a mutator and a gap stripper. The copies can drift apart, and any new test needing them would add another copy. The tests should share a single definition instead.

Right now this GUI filter test defines RandomDna, Mutated and Ungapped in its anonymous namespace. Another test file defines the same three functions. The bodies match, and only the other file has the comment on Mutated. The duplication has no purpose. It means that a change to how mutations are drawn, for example the percent threshold or the choice of a different letter, has to be made twice. So I am moving them into a shared support header, support/RandomSequences.h, next to the existing GuiTestSupport and RecordingReporter helpers, and including it in both files.

The helpers should keep their exact names and signatures, including taking std::mt19937 by reference, so that callers here do not change. Because both test files now include the header, the functions need inline definitions, or a single compiled source, to avoid duplicate-symbol link errors. I still need to check whether that header needs <random> and <string> itself. No behaviour should change, so the existing tests should produce the same sequences from the same seeds and pass as before.